The C++ sources, both the GUI code and its tests, have no consistent layout. Some lines are hand-wrapped short, others already run much wider, trailing comments use one space before `//` in some places, and short lambdas and table rows are packed by hand. Every edit therefore brings formatting noise into review. I want every file reformatted to a single, tool-enforced style so that later changes show only real edits. Nothing may change in behaviour: the same tests must pass, with identical strings, sizes, ids and handler names.

The sources follow no single layout right now. The main-frame test wraps long conditions by hand, as in the two-line condition in `Ran`. Its table rows of menu paths are squeezed onto one or two lines, with two-statement lambdas such as `[f] { Key(f, 'f', wxMOD_ALT); Key(f, 'c'); }` written inline. The eleven button rows sit one per line. The `// namespace` closer and the comment after `e.Skip()` have a single space before them. The frame implementation is the opposite case: its `ConfigField` initializer already runs well past the width the other files were wrapped to. So line width and comment spacing depend on who last touched each file.

The cause is that the formatting was done by hand. I can't fix that by hand-editing again. I want to run the project formatter over all the sources at once, with a wider column limit and its usual rules, and accept what it produces. The other choices would be to reformat only the files I happen to touch, which keeps the mix alive for months, or to tune the formatter until it keeps today's hand layout. I'm rejecting both, because tuning against the tool never settles. The whole value of the change is that re-running the formatter gives no changes.

Accepting its output means taking some results that look odd at first. A lambda body with two statements gets split over several lines. That turns each menu row in `MenusToolsAndAcceleratorsReachTheirHandlers` into a short block, while single-call rows like "F2" and "Alt+F4" stay on one line. Brace-init rows in `TextsIdsAndSettings` that no longer fit get broken to one element per line. The button table, whose rows are short, gets bin-packed two to a line with aligned columns. The field arrays get column-aligned padding. Trailing comments get two spaces before `//`. In the other files, short one-line font helpers such as `ArialNormal` get expanded into full function bodies, and parameter lists that were wrapped early get joined up to the new width.

The one edge case that matters is meaning. Splitting or joining a brace initializer must not reorder members of the row structs: description, action, handler, id for the menu table, and page, button, handler for the button table. The lambdas must capture the same `f`. Rejoining `Ran`'s condition must keep the same `&&` grouping and parentheses. String literals such as "write all configurations to TID and start monitoring process" must not be split or changed. I'll read the result with those points in mind rather than trusting it blindly, though a formatter should not touch tokens.

Nothing else should need editing by hand. The frame code, the dialog tests, the fixture `Fields()` helper and the layout builder all get the same pass, so the style ends up uniform. If the project has a style configuration, it needs the wider limit recorded so other contributors' tools agree. That still needs a look.

For verification, the existing suites are the check. The handler-routing, focus, log-mode and text/size/tooltip tests should all pass unchanged, because they compare against the same literal values. Beyond that, the useful thing to pin down is that running the formatter again leaves the tree untouched. A format check in the build would probably hold that in place better than any unit test.